The dialogs, the Function Setup dialog among them, still work on one shared, mutable application state object. That object holds the radio image, the model, the display language and scratch values. A dialog writes straight into it, so what it edits, what has been committed and which language it speaks are tangled together. The dialogs need to take the configuration and the language and number settings as two separate things, and hand back the edited configuration only when OK is pressed. This keeps Cancel trivially harmless and makes the language independent of the radio data.

The Function Setup dialog today takes an AppState by reference. Its test builds one for the VM50 and calls buildDefaultImage in SetUp. It switches captions by calling state.setLanguage with the plain int constants English and Chinese. The display language and the radio image live in the same object. The DTMF dialog goes further and keeps a lastMemoryIndex in there too, and the five-tone test has to call commitImage after writing codes. AppState is a grab bag of document data and presentation context, so a dialog cannot be given one without the other.

The split I am making puts the image and model in a value type, Configuration, and the language and number locale in a TextContext. Language becomes an enum class, so call sites read Language::English. The main window now builds its document from Configuration(settings.model()) and a TextContext that starts in English with the system number locale. The dialog constructor becomes FunctionSetupDialog(state, context). It edits its own copy and exposes configuration() for the caller to take when accepted fires. I prefer this to having the dialog write back into a reference it was handed. Cancel then needs no undo path, because the caller simply never takes the copy. It also means the dialog carries no hidden dependency on the main window's document.

For the test I reset the default image with state = Configuration(state.modelCode()) instead of buildDefaultImage. I then poke 0x14 into the same three records as before, 0x2000, 0x2000 + 5 * 32 and 0x0280. Because the dialog no longer writes through, the test has to act as the main window does. It connects QDialog::accepted to a lambda that assigns dialog->configuration() back into state. Without that, OkWritesTheImageAndCancelDoesNot would fail for the wrong reason. The language loop calls context.setLanguage, and the password caption check compares against uiText(TextId::StartingPassword, Language::English). I add an SPDX GPL-3.0-or-later header as elsewhere.

The other dialog tests change in the same way. In the DTMF test the remembered memory slot becomes a separate int the caller owns. The test should keep pinning down the existing things: the captions in both languages, that the hidden fields stay hidden, and that OK writes the image through the accept path while Cancel leaves state byte-for-byte untouched.